The functions this file exposes for built-in pictures still begin with a capital letter: StageBackdrop, FiftyFiftyIcon, PhoneIcon, AudienceIcon, MoneyBag, Shown and AsBitmap. The rest of the Qt front end is moving to lower-camel-case names for functions, members and locals, and the main window, the desktop host and the tests are being renamed the same way. These public names should follow that convention so callers read consistently. Drawing, decoding and bitmap export must stay exactly as they are. Only the spelling of the names should change.

This file draws the game's built-in pictures: the stage backdrop, the three aid icons and the money bag. It also serves a picture for display and exports a picture as bytes. Its public entry points are spelled in upper camel case (StageBackdrop, FiftyFiftyIcon, PhoneIcon, AudienceIcon, MoneyBag, Shown, AsBitmap). Code elsewhere in the project is being moved to lower camel case. In the main window MakeLabel becomes makeLabel and Image1 becomes backdrop, the desktop host's Ask and Tell become ask and tell, and the test already calls pictures::shown, pictures::asBitmap and pictures::moneyBag. So these seven functions need the same lower-camel-case spelling.

I will rename only the functions callers can reach. The helpers in the anonymous namespace (Blank, Icon, Canvas, BoldSans, Drawn, Decoded) are private to this file. I am leaving them as they are to keep the change small, even though they could be renamed too. Inside the file, the switch in Drawn refers to the four drawing functions, so its calls change with them. It still falls through to the audience icon for PictureId::Audience, as it does now. Shown and AsBitmap keep their signatures and bodies. Shown still decodes the bytes and checks the result for null. AsBitmap still draws the picture when the bytes are empty and decodes them otherwise.

The header that declares these functions has to change to match; I still need to look at its declarations and any default arguments on them. Every caller has to change as well. That probably includes the desktop host that loads pictures and the main window that uses the money bag or the icons. The changed test file also needs its calls updated. A search for the old names across the project should find any caller left behind. Because the functions are C++ free functions in a namespace, a missed rename fails at compile or link time rather than quietly at run time.

No behaviour changes, so the existing test should pass untouched apart from the names. It checks that shown at dpr 2 yields double the size with the right device pixel ratio for every PictureId. It checks this both for empty bytes and for bytes returned by asBitmap. It also checks that a supplied 40×30 picture keeps its size, and that moneyBag at 1.5 gives a 38×38 image with ratio 1.5.